Recording a demo's checkpoints currently means running the replay harness with per-frame state output and then reducing those state lines to checkpoints in a separate script. That reduction is duplicated, so the recorder and the demo test can drift apart. I want the replay tool to write a demo's checkpoints itself when asked, to a file the user names. It should use the same selection the test compares against: every 300th frame, each scene change and the last frame, one JSON object per line. A run that fails must not leave a partial or stale checkpoint file behind.

Right now the frame loop in ReplayHarness::run builds a stateLine only when the --state stream is open and the frame falls on the --every interval, and it writes that line to the stream. Nothing else sees the per-frame state. The demo test used to have its own checkpointOf, which picked frame, scene, progress, hash, stage, screen, player box and walker out of a state line, and the record script did the same reduction. I am moving that logic into a shared DemoCheckpoints in replay/ so that the test and the harness use one definition. The harness then offers it every frame's parsed state line and asks finish() for the selected set.

The checkpoint set needs every frame, not just the sampled ones, because scene changes and the last frame can land anywhere. So the loop computes the state line when the frame is sampled or when a checkpoint path was given. It writes to the state stream only when sampled, and it always offers the line to the checkpoint collector when checkpoints are on. Computing the line once and reusing it avoids hashing the screen twice. I resolve the path to an absolute one before the chdir into --root, because a relative user path would otherwise land under the game root. The file is written after the loop to a ".tmp" sibling and renamed into place, so an early return or a failed write never leaves a half file at the named path. A write or rename error prints "cannot write" and returns 2. The option is added to Options and to the CLI, and the record script probably needs to switch to it.

Tests should show that the harness output equals what the demo test derives from the same run. They should also show that a run without the option writes no file, and that an unwritable path gives exit status 2.